Log lines quote whatever text they are given as is, and much of it comes from requests, which may be kilobytes long. One long query value can swamp a line, and control characters or bytes that are not UTF-8 can reach the console that shows the log and act on it. Quoted text in a line (field values and the message) should be capped at a fixed size, with the omitted length reported, and escaped so it is inert. Lines written outside the logger need the same treatment. Warnings also need to accept fields collected at run time, not only a braced list.

Right now the formatter appends the message to the line untouched. Every logging call takes its fields as an initializer_list, so a caller that builds fields in a loop, such as a guard collecting the reasons it refused a request, has no way to hand them to Warn. I'll add a single cap, kQuoteLimit at 300 bytes, used for both Str values and the message. Text past the cap is dropped and replaced with a count, "…(+N bytes)". One shared helper does the work. In JSON mode it escapes quotes for Str. In the other mode it leaves quotes alone, so a message reads naturally but still has backslashes and controls escaped. A public Quoted function exposes that second mode, so lines written outside the logger match.

The cap must never split a character. The cut steps back over continuation bytes until it lands on a lead byte. Validation follows the UTF-8 rules. A stray byte, a truncated sequence, an overlong form after E0 or F0, a surrogate after ED, or anything past F4 becomes \u00XX carrying the raw byte value. The C1 range is valid UTF-8 but still has to be escaped. That range is C2 followed by 80 through 9F, and it comes out as \u0080 through \u009f. C0 controls and DEL use the usual short escapes where one exists and \u00XX otherwise. I'll also update the header comments for Str and Format so they describe this.

So that runtime fields work, write will take a std::span<const Field>. The initializer_list overloads pass their list through, and a new Warn overload accepts a span directly. That needs <span> and <cstddef>. Tests on Format should cover a message longer than the cap, a multibyte character that straddles the cap, ESC, a C1 character, a lone 0xFF, and a quote, which stays bare in the message but is escaped inside a Str value.